The filesystem notifier only offers a blocking wait for the next change. A caller that needs to wake on its own schedule, for example to fire a debounce timer, cannot. Waiting should be able to give up after a given time without shutting the notifier down, and callers should be able to tell a timeout apart from the notifier having been closed.

Today `next()` loops while the notifier is open. It hands back a queued event if there is one, and otherwise calls `poll` on the inotify fd and the wake fd with an infinite timeout. It returns nothing only when closed or on a poll error. A listener that debounces bursts of events needs to wake when its quiet period ends even if nothing arrives. So I move the body into a private wait that takes an optional steady-clock deadline. The existing `next()` passes no deadline, and a new overload turns a duration into a deadline. Each pass through the loop recomputes the time left. I round it up with `ceil` so a fraction of a millisecond doesn't become a zero-timeout busy spin, and I clamp it to fit an int. An EINTR retry then never stretches the total wait. Because a timeout and a close both return an empty optional, I also add `closed()` so callers can tell them apart.

The test should pin down four things. A short wait on a quiet folder returns empty and leaves `closed()` false. A file written afterwards is still delivered within a longer timeout, with the right path. After `close()`, a long timed wait returns empty instead of blocking for the full timeout. And `closed()` then reports true. The new watcher's listener loop is the caller that will rely on this.